Reading a settings file cannot tell "the file is not there" from "the file may be there but could not be looked at or read", for example when a folder on the way may not be searched. Both come back as a plain false, and a missing-file case is logged only at debug level. A caller could then treat settings that are still on disk as absent. Writing has the same gap: a failed write says nothing about why. Callers need the system's reason for a failed read of an existing file, and the reason for a failed write. Existing callers must keep working unchanged.

Today `ReadFile` resolves the name in the user folder and switches on `Platform::GetPathKind`. Missing gets a debug log and false, File goes on to `LoadDocument`, and anything else gets a debug "does not name a file" and false. That check has no way to report that the lookup itself failed. A permission problem on a parent folder probably ends up in the same bucket as a missing file, or a not-a-file result, and nothing above can tell them apart. `WriteFile` has four separate failure points: empty name, a path that is not a file, `WriteSectionManager` failing, and `SaveXmlFile` failing. All four return a bare false, and the detail stays in the log.

For reading, I am switching the check to `FileSystem::Examine`. It returns an `Unknown` kind plus an errno value when the status lookup fails for any reason other than no-such-file or not-a-directory. In that case I log at error level with `std::strerror`, copy the same words into `readFailure`, and return false. That needs `<cstring>`. I also pass `readFailure` to `LoadDocument`, which now takes it too, so failures while reading the bytes come back up the same way. I could have kept `GetPathKind` and added a state to it, but `WriteFile` still relies on that function's current meaning. A separate examination that carries the error number keeps the two uses apart.

The out-parameters are pointers that default to null, so every existing call still compiles and behaves as before. `readFailure` is cleared on entry and filled only in the "there, but could not be read" case. Missing files, non-files and an empty name leave it empty, which matches the header promise that it is empty for every other outcome. `LoadDocument` clears it again on entry, which does no harm. For writing, a small `fail` lambda sets the reason and returns false, so each exit stays a single line. The fixed reasons are "missing filename", "not a file" and "its settings could not be written". The save step reports `GetLastSaveFailure()`, which I expect to carry the system's words from the temporary-file-and-rename save. I still need to confirm that it is reset per save, so it cannot return a stale reason.

Edge cases: `Examine` maps a zero error value to EIO, so `strerror` always has something meaningful to print. The `WriteFile` kind check stays on `GetPathKind`, so a parent folder that cannot be searched is not reported there as a separate case. The save failure will probably surface it instead. The header comments need updating to describe both parameters.

Tests should check the following. A file under a folder without search permission makes `ReadFile` return false with a non-empty `readFailure`. A genuinely missing file returns false with an empty string. A directory at the name gives "not a file" from `WriteFile`. A save that fails at a file step passes that step's system reason through `failure`. Calls without the extra argument behave exactly as before.